When Load New Map, Replace Map or Open of a plan picks a chart whose world file is missing an entry, the command is refused with its error message. By then, though, reading that chart may already have changed what the program holds of the chart in use: its picture, size, resolution, names, projection and world-file values. A refused command should leave all of that exactly as it was, along with the plan, the window title and the unsaved-changes mark. This should hold on a plan without a chart as well. Otherwise the pilot keeps working on a chart the program no longer describes correctly.

There is already a test, FailedWorldFileLeavesEverything, for Replace Map, but it only covers a world file that fails early. The dangerous case is a world file that is almost complete. If every entry but the last one reads, each value of the chart in use has been overwritten before the missing `<boundary_south>` makes the command give up. Whatever each command keeps for undo has to be put back in full, and I want a test that proves it for each command that can be refused this way.

The chart I use has to differ from the demo chart in every value a command keeps. If any kept value matched, a failure to restore it would go unnoticed. So I build it from the demo picture, scaled to 1500 by 1300, saved as JPEG at 100 dpi (3937 dots per metre), with its own name. Its world file differs in the standard parallels, the reference point, the scales, the origin and three of the boundaries. The south boundary is left empty. I put this in one helper so every case reads the same chart.

To compare, I take a ChartSnapshot before and after the command and turn it into named pairs of strings. The doubles are printed with 17 significant digits, so the comparison stays exact, and a failure names the field that was not restored instead of printing two opaque structs. The list covers MapFileName, MapFilePath, MapRez, W, H, InchesPerNM, Rearth, the conic constants, the world scales and origin, the four boundaries, and Doc2 joined by a separator. The picture is compared on its own as a QImage. Comparing it is cheap, and it does not belong in a printable list.

I make the test parameterised because the assertion is the same for every command, and a new refusing command should only need a new row. Each row has a name, whether a chart is in use, and a function that scripts the dialogs and runs the command. Load New Map and Open each expect their own "missing or corrupted" message. Replace Map expects ".tfw file is FUBAR". For Open, I write a copy of the saved plan with `<MapFilePath>` pointing at the unlike chart, so it is the world file that refuses the open and not the plan. PrintTo and the name generator give readable test names.

The edge case is Replace Map on a plan with no chart. Its projection is all zeros, so most fields are trivially unchanged. The one that matters is the earth's radius: every world file sets Rearth to the same value, so a restore that skips it would go unnoticed on a charted plan but show here. In that case there is no chart plan to check with ExpectUnchanged, so I set landouts to 10, 20, 30 beforehand and check them afterwards.

Every case also checks that the scripted dialogs were all used, that the title is still "previous", and that Changed() is false. A refused command must not leave the plan marked. If any case fails, the fix belongs in that command's restore path, which I still need to go through for each command. The file needs QImageReader, `<string>`, `<utility>` and `<vector>` for the new helpers.